Scrolling in the editor view does more work than it needs to. Each scroll step copies the whole moved region of the backing image into a temporary image and then paints it back through QPainter, even though the pixels only need to shift. On large windows or HiDPI screens this adds an allocation and a full composite per scroll and makes scrolling slower than it should be. Scrolling should move the existing device pixels in place whenever the source and destination are the same size, with output identical to today's, and keep correct results at fractional scale factors.

Right now ScrollPixels flushes the surface and computes the target rect in logical coordinates, the scroll rect shifted by dx and dy, clipped to the clip and ViewRect. It then copies the device-pixel region the target came from out of image_ with image_.copy, and opens a QPainter in Source composition mode to draw that copy into QRectF(target). Both the copy and the paint cost time, and drawImage into a logical rect goes through the painter's transform, which is only an exact pixel shift when the scale is an integer.

Most of the time the source and destination device rects, ToDevice of the shifted target and ToDevice of target, have the same size. In that case the job is a plain block move inside one buffer. I'll write a small helper that takes the image, the source rect, and a shift, and uses memmove row by row. The blocks usually overlap because a scroll by a few lines moves almost the whole view. memmove handles overlap within one row. Across rows I have to pick the order: when the shift is downward I copy from the bottom row up, otherwise from the top down, so no source row gets overwritten before it is read. Horizontal overlap inside a row is memmove's job. Bytes per pixel come from image.depth() / 8, which assumes a format of at least 8 bits with whole bytes per pixel. That is probably true for the backing image, but it should be checked.

At fractional scale the two device rects can round to sizes one pixel apart. Then a straight move would be wrong, so I keep the old copy-and-draw path as the fallback. The helper also clips the source rect to the image and to the image translated by the negative shift, so no read or write falls outside the buffer, and it returns early if nothing is left.

Tests should check that scrolling up and scrolling down, by amounts smaller than the region so the blocks overlap, produce the same image as the old copy path. They should also scroll horizontally, scroll with rects that touch the image edges, and cover a fractional scale where the sizes differ, which should still go through the painter.